When the list query runs, the admin screen reads the whole picture folder and records a picture path for every row before anything is shown. With many pictures or many rows this is wasted work, and a picture added to the folder after the query does not appear until the list is queried again. Each row's picture is simply IMG/<ID>.bmp. The sheet should be able to name a row's picture from another column's text and look for the file only when the cell is painted. A hidden picture column should still show nothing.

Today `picturePath` in the sheet store returns a picture only if the column has its own `pictures` text column with an entry for that row. So `QueryList` has to fill one entry per row. To avoid a file check per row, it lists the IMG folder into a `QSet`, using a `pictureKey` helper that lowercases names on Windows, then calls `setCellPicture` for each match. `hasCellPicture` only checks that the cell is a picture cell and the path is non-empty. The cost is the listing plus one stored path per row, all paid up front.

I will give each `Column` a picture source: a key column index plus a prefix and suffix. `picturePath` keeps the cell's own file first when one is set. Otherwise it builds prefix + key text + suffix, and returns an empty string if the key text is empty or the key column is out of range. Row 0 and invalid cells still give nothing. `hasCellPicture` then checks `QFileInfo::exists` when it is asked, so `pictureKey` and the folder listing go away. Case-insensitive matching on Windows now comes from the file system itself.

The key column index has to follow column edits. `insertCols` shifts it with the same lambda used for formats and tags. `deleteCols` maps a deleted key column to 0, which turns the source off. `setPictureSource` clamps a bad keyCol to 0, and `Spread` forwards to it and repaints the viewport. In `QueryList` I pass 0 when the picture column is hidden or zero-width, or when the ID column falls outside 1..10.

Tests should cover these cases: an own picture wins over the source; empty key text gives no path; inserting before the key column moves it; deleting the key column clears it; and a path to a missing file is not reported as a picture.